With some transport-stream clips, mencoder reaches the end of its input and then neither writes nor exits. Its own demuxer keeps spinning there, and it never prints its closing summary. Today a run is only declared hung after the summary has appeared. In this case the job waits forever and the user is stuck. Treat an encoder that has reached the end of its input the same way as one that has printed its summary: after the configured stretch of silence, end the run as hung. An encoder that is merely thinking partway through must still be left alone.

Right now RunCmd declares RunEnd::Hung only when the child is still running, summarySeen is true, hungAfterSummaryMs is positive, and more than that many milliseconds have passed since lastOutput. summarySeen comes from the SummarySpotter. A mencoder run that finishes reading a .ts input can print a last progress line and a "TS_PARSE: COULDN'T SYNC" line, and then go quiet without any "Video stream:" summary. Because summarySeen never becomes true, the loop waits with no end, and only the overall time limit, if any, ends the run.

The encoder's progress line already tells me where it is in the input. Every time the scanner yields a progress string, I can set an inputRead flag from ReadNumber(*progress) >= 99 and let the hang check accept summarySeen || inputRead. I set the flag on each progress line rather than latching it, so the latest position counts. I use 99 and not 100 because, as the existing comment says, the percentage is the place in the whole input, and the spinning case stops at 99%. Another approach would be to look for the TS_PARSE text, but that ties the check to one demuxer's message. Being at the end of the input is the real condition. With the wider meaning the option name no longer fits, so hungAfterSummaryMs becomes hungAfterEndMs. The Controller test and any other users of the option need the rename. ReadNumber comes from encoder/numbers.h, which RunCmd now has to include.

Edge cases: the existing hung test feeds a summary after a "(99%)" progress line. I change that line to 55% so the test still proves the summary path works without help from the new flag. The thinking child must still not count as hung, so its progress has to stay below 99. The patient child with the option at 0 must still end as OutputEnded.

The unit test should feed a spinning child one progress line at 99% followed by TS_PARSE, then silence, and expect RunEnd::Hung. For reliability checks against real clips, the transport-stream maker moves into the shared helpers as MakeTransportStream so other tests can build the same clip.